In the tracing dialog (Décalquer), pressing Return or Enter while typing in a field, such as the pixels-per-metre field on the first page or the reference level on another page, can trigger a push button. If it triggers the first one, "Charger fichier image", a file prompt opens and a newly loaded picture discards every joint already traced. Enter in a field should press no button at all, on any page, and should neither close the dialog nor lose work.

Today only BtAnnuler has autoDefault switched off. Every other QPushButton in this QDialog keeps the default autoDefault, so when a line edit passes Enter up to the dialog, the dialog presses one of those buttons. Probably that is the first one, "Charger fichier image", which asks for a file and replaces the picture, dropping the traced joints. Turning autoDefault off one button at a time would leave the same hole whenever someone adds a button later. So in the constructor, right after resize(900, 700) and before the connect calls, once every button exists, I loop over findChildren<QPushButton *>() and switch autoDefault off on each of them, Annuler included. That makes the separate setAutoDefault(false) call on BtAnnuler redundant, so I drop it and trim its comment. This only covers buttons created in the constructor, which I expect is all of them, but that still needs a look.

The test should set a picture and one joint, then send Key_Return and Key_Enter to GEdPixParM on page 0 and to GEdNivRef on page 5. After each key the dialog must still be visible. At the end no file path has been proposed, jtspix still holds one joint, and no question was asked.